Importing a KVSIS voucher sheet can write over guarantee (contract deposit) documents. Those documents share the same table, and their numbers carry "ส" as the 5th or 7th character. A sheet that happens to hold such a number overwrites an existing guarantee, or plants a row at a number the guarantee counter will hand out later. The import should save the good rows and leave every guarantee row alone. The completion message should say how many rows were not saved and why, naming the keys. The command-line import summary should report the refused count too.

Today `savePreview` looks at each row's key cells. When they are blank it counts the row as skipped. Otherwise it checks whether the key exists and either updates or inserts through the layout's statements. Nothing in that path knows that a KVSIS document number might belong to a guarantee. So a row keyed "2569ส0000001" updates the guarantee's Topic and status, and a row keyed to a not-yet-issued number inserts a stray row in the same table.

I want the rule on the layout, not hard-coded in `savePreview`. It becomes an optional predicate plus a reason string. KVSIS sets the predicate to `guarantee::isKey`, which tests for the mark at character 5 or 7 so the older 14-character form is caught as well. The stop-days and ERP layouts set it to nullptr with an empty reason. Because those are positional aggregate initialisers, the new fields must sit in the right slot before the sheet shape. The check runs after the blank-key test and before the lookup, on the first key cell. A refused row counts in its own tally with its listed cells recorded, apart from skipped and not-found rows. `completionText` then adds refused rows to the not-saved total and names up to ten keys.

Guarantee keys that were planted before this fix still exist, so `saveNew` should also step past any key that is already taken. When it moves past one, it should advance the counter.

The test should pin down three things. A mixed sheet inserts only the voucher. The existing guarantee keeps its fields. The next `saveNew` still returns 0000002.